Exporting a repository at a ref is slow on large projects. Today every exported file is read with its own git run, so a source folder with thousands of files starts thousands of git processes. The export should read all the files it copies through one long-lived git run, with each file still coming back byte for byte. A file that cannot be read on its own account, for example because it is too large or is no file, should still fail only its own component. Working-tree exports must behave exactly as they do now.

Right now the component copier walks `used.files` as plain path strings. For each file that is not already written and does not pass through a link in the working tree, `copy_file` calls `read_listed_blob(source_, file)`. That saves a lookup per file, but it is still one git run per file at a ref. The listing is already produced by a single `ls-tree -z`, and that output carries the blob id of every entry. We throw the id away and then ask git again for each path, which is where the process count comes from.

The listing side now keeps the ids as `ListedFile` entries, each holding a path and an object id, with the id empty in the working tree. A reader built once per source can feed those ids into a single `cat-file --batch` and fall back to plain disk reads when there is no ref. So the copier takes `ListedFile` values, uses `file.path` for the relative-path check and the link check, and holds a `ListedFileReader` member that it constructs from `source_`. I keep `copy_file`'s contract unchanged, because the caller relies on it. A hard error ends the export, and an `is_unreadable_file_error` value fails only that component. The reader therefore has to report oversized or non-file answers with the same errors, which is why `file_too_large_error` is being made public.

What the upstream code feeding `used.files` produces also needs a look, since it must now carry entries from `list_repository_entries`. Tests should pin down a few things. All files must come through one batch record with the right object count, and nothing may be run per file. Contents must survive exactly: CRLF, NULs, empty files, a missing final newline, newlines in names, and a multi-megabyte blob. A bad answer must fail only its own read while the batch carries on with the next one.